The byte account cannot describe images that are stored in tiles. ISIS cubes with Format = Tile are refused with a note that tiles "cannot be expressed as lines". This matters because ISIS writes tiles by default, so many real cubes get no account at all. A user should be able to give a tile width and height for a one-band or band-sequential layout. The account should then cover every byte. It should name the sample bytes as whole tiles, and the zero-filled parts of the right and bottom edge tiles as padding. The layout summary should say that the bands are tiled.

At the moment the account builds its strides around lines. For each band structure, computeStrides sets an inner step and an outer step from the line length, the line pad, the band pad and the gap. Every region it reports is a run of equal pieces: lines, pads or gaps. A tiled band does not fit that model. One image line is split across several tiles, and the bytes beyond the image in the last column and last row of tiles are padding. So the line-based regions would mislabel those bytes as samples or as left over. That is the reason the ISIS reader gave up on Format = Tile.

My plan is to keep the same two-level stride idea with tiles as the unit. A row of tiles is the inner step, and a BSQ band image (rows of tiles plus the gap) is the outer step. Edge tiles are stored whole, and their extra bytes get a role of their own, TilePadding, named "Edge tile padding". A flag on Region says that the pieces are tiles, so the description can say "in 9 tiles of 12 bytes" and not talk about lines. I am not trying to squeeze tiles into line pads. Padding differs between the right column and the bottom row, and the corner tile has both. One pad length per line cannot say that. Tiles only make sense band after band, so layoutProblem refuses BIL, BIP and any line pad. It also refuses a tile that has no samples or no lines.

There are some edge cases. The corner tile must be counted once, so 10 × 7 samples in 4 × 3 tiles give 5 edge tiles per band, not 6. With no bands, the number of rows of tiles has to come from the file size, just as lines do now. Any whole rows beyond that are counted in full, and the bytes after them are left over. The "no whole line" flag should say "row of tiles" when the layout is tiled. Padding is given as one total for all the bands. Its pieceBytes is 0 because the edge tiles hold different amounts of padding.

Other parts have to change with it. The layout struct needs tileSamples and tileLines. Naming and roleKey need the new role. The ISIS reader should fill in the tile size from TileSamples and TileLines, and refuse the cube only when one of them is missing. The window's sample-position code needs tile boxes and must find a sample's byte through its tile.

For the tests, I need a helper that lays out a smooth band tile by tile with zero padding. One case uses BSQ with a 16-byte header and a gap of 5 over two bands. It should pin down the region order (header, samples, padding, gaps, samples) and the counts: 70 bytes in 9 tiles, 76 bytes of padding in 10 edge tiles, and gaps of 10 bytes in 2. A second case has no bands and 5 trailing bytes. The rows of tiles must be derived from the size (2 rows, 6 lines), with the 5 bytes counted as left over. A third test checks the exact description text: the layout line "stored in tiles of 4 × 3 samples, the edge tiles whole", the percentages 64.81 % and 35.19 %, and the first padding at byte 26, inside the third tile.